A native that builds a long result while it calls back into the VM, such as a map over a long collection, makes garbage collection quadratic. Every young collection takes every item of every result being built as a root and walks the whole list again, so the cost of each collection grows with the result's length rather than with what was added since the last one. Young collections should take only the items added lately, while everything that is still building stays alive. The heap checks run on verify turns must still pass.

Today collect_roots pushes every item of every builder in native_builders, whether the collection is young or full. A young collection already leaves out a handler's waiting clauses that were roots of the last two collections and have not changed since (pending_changed_from, reset via pending_collected after the sweep). The same reasoning holds for result builders, and more simply: items are only appended and never replaced. An item held at the two collections before a young one was marked at both, so it is old, and so is everything it reaches. Whatever changes later in what it reaches goes through the write barrier. So a young collection needs only the items pushed since the collection before the last.

I will give the builder its own bookkeeping instead of keeping it in the VM. native_builders will hold RootedVectorBuilder pointers, not raw PersistentVector::Builder pointers. The builder tracks old_ (items held at the collection before the last, or all of them after a full one) and seen_ (items held at the last collection). It exposes for_each_root(young, f), which skips the first old_ items on a young collection, and collected(full) to advance the counts after a sweep. For that skip to be cheap, the underlying Builder::for_each needs a starting index. Every leaf but the one being filled holds kWidth items, so it can jump whole leaves and then trim inside the first one. Otherwise the scan would still be linear and nothing would be gained.

In this file I will gather the post-sweep updates into one young_roots_collected(full) that calls pending_collected on handlers and collected on builders. It runs after both young paths and after the full collection, so the three places cannot drift. collect_garbage will call collect_roots(false) explicitly. On a verify turn, the items for_each_old yields join the unrooted list passed to check_heap alongside the waiting clauses, so the check confirms they are in fact old. Edge cases: a builder created between collections starts at zero and is fully scanned. After a full collection old_ becomes the whole size, so the next young one takes only new items. sort_by should probably root its keys through a RootedVectorBuilder rather than scope.keep, to benefit too.

A test should build tens of thousands of items (strings, and vectors holding a string reachable only through them) while collections happen. It should check that everything stays live, and that young work after a full collection is a small fraction of the whole root list. New items should still be scanned for two young collections and not after. Verification against the full roots should find no error.